The market simulator treats Shops products only as search objects. Nothing answers a request for one product's details, and items/get still looks them up as if they were ordinary listings. The real site serves these products through a separate Shops endpoint and refuses their IDs on items/get. The simulator should behave the same way, so that client code handling shop products can be tested. It should also be able to generate a chosen number of such products.

Today a CatalogItem with shopProduct set carries only its searchObject. Catalog::Load takes the folder, generatedItems and searchFixtures, and the only detail lookup is ItemDetail. Because of that, a Shops product in search results leads nowhere the client can follow. To build a Shops answer I need the storefront ID, so CatalogItem gets a shopId, filled from the search object's "shop" member when one is present, along with the photo URIs. Catalog gets a ShopProductDetail(id, base, jpeg) that builds the answer from those items. The jpeg flag is needed because the photo format depends on the request: "@jpg" when JPEG is asked for, "@webp" otherwise. I add a defaulted generatedShopProducts parameter to Load instead of a separate loader, so existing callers keep compiling. The simulator options and Start then pass the count through.

There are a few edge cases. Shop objects in the file may lack "shop" or have photos that are not objects; the shopId then stays empty and those photos get skipped. Generated IDs are 22 characters and must never start with "m", so they cannot collide with listing IDs. The items/get route has to refuse shop products with a 400 before it tries ItemDetail. Tests should check three things: a product from shop-products.json comes back from the Shops route in both image types, an unknown ID gets a 404, and items/get gives a 400 for a shop-product ID.